The palette pass reads PNG files with no size bounds, even though the rest of an encode run can refuse a PNG picture no entry can hold from its header. The palette pass should read its files within the same limits, so an oversized picture does not slip through there.

Today `ChosenPalette` builds a `RunColours`, and that reads every remaining file with `formats::ReadPng(*file)` using no limits. The read-ahead is about to gain a `formats::PngLimits` so that, unless the pictures are sheets, a picture no entry can hold is refused from its header. The palette pass runs on those same files, so it should honour the same bounds rather than decoding an oversized file whole. The existing comment already says a picture that cannot be decoded is left out, since storing it would refuse it anyway.

I'll give `ChosenPalette` a `const formats::PngLimits&` parameter defaulting to `{}`, so existing callers keep today's behaviour. I'll pass it to `RunColours`, which stores it and hands it to `ReadPng`. A defaulted parameter is simpler than a second overload. The caller that builds `EncodeReadAhead` still needs a look, to check it passes its own limits. A test should show that a file over the limits does not count towards the palette and is not kept.